Today the only way to check the gateway against the open document is "Verify Configuration", which gives a plain match or mismatch in a message box. Users want a Device > "Compare with Gateway..." command. It should list exactly what a download of the document would change on the gateway, and then let them go straight on to the download from that list.

OnVerifyConfiguration commits the form and compares the gateway's configuration with the document's. It only reports the result, so the user cannot see which fields differ before overwriting the gateway. I'm adding OnCompareWithGateway alongside it. It commits the form first and stops if CommitForm fails. Inside RunOperation("compare", ...) it records pathName_ and uploads with UploadForComparison. It then diffs the gateway configuration against content_->Config, in that order, so the list reads as "what a download would change". The operation succeeds only if the upload produced a configuration. If it did, the host's ShowGatewayDifferences lists the differences, and when the user chooses it there, the existing OnDownloadConfiguration runs. I reuse that path rather than writing a second download.

This needs a DeviceCompareWithGateway command registered in the app. The text-edited handler also needs rework. Today it sets the modified flag when a typed value differs, and typing back to the original leaves it set. A separate valueBeingTyped_ flag folded into IsModified fixes that; it is cleared on LoadForm and after CommitForm. Tests should pin down the direction of the diff and that a failed upload shows nothing. They should also cover that typing a value back clears the modified mark.